The MIDI device choice lives in process-wide static state: the chosen input and output indices are globals. Every test that touches MIDI must reset that state in its setup, and tests such as the main window test have to poke the globals to check that constructing a window resets them. This makes tests order-dependent and leaks state between fixtures and windows. The selected devices should belong to the MIDI system a test or window is given. Tests should then choose devices through that object, and each test should start from clean defaults without a global reset step.

Today the tests set DeviceChoice::midiIn and DeviceChoice::midiOut directly, or call DeviceChoice::resetToDefaults() in init. The main window test even sets midiIn to 3 and midiOut to 2, builds a MainWindow, and checks they come back as 0 and -1. That assertion exists only because the choice is global and the window resets it. Once the selection belongs to each MIDI system, the window no longer owns that reset, so I drop those four lines and keep the title, frameless-flag and size checks as they are.

The tests that build a Workspace now need a simulator passed in explicitly next to the midi system. So I use a test-support wrapper, SimulatedMidi, that owns a MidiSystem together with the built-in simulator. It can be built with or without a FakePorts backend, and it hands out midi.simulator() for the Workspace constructor. Other test files get the same treatment. The ad-hoc OnePort and NoSystemPorts backends become FakePorts or a bare SimulatedMidi. Direct writes to DeviceChoice become devices().use(out, in), using MidiSystem::simulatorInput or MidiSystem::simulatorOutput for the side that isn't under test. The Listener helper class probably moves into a shared InputListener too. I keep #include "core/midi/DeviceSelection.h" in this file and add SimulatedMidi.h. DeviceChoice.h is no longer included.

One edge case is ownership order. The Workspace is created with new and parented to the window, and it holds references to midi and its simulator. midi is declared before the window, so it outlives it, as before. The simulator-while-dialogs-wait test and the device-label test should behave the same with the wrapper. In the label test, the fake "Synth" output should still appear in the device label.